The menu-bar status item draws its label once at launch and then never updates. New CPU samples do not refresh the image or the tooltip, so the item shows stale numbers. The tooltip should start with "Vigilometer" and a CPU line, and it should follow each new sample. Separately, the popover's tour button should be able to replay the onboarding tour even after a user has finished it. Pressing it should close the popover, open a fresh dashboard on the Settings section, and restart the tour at step 0.

The launch test only checks that the status item received at least one 70 x 22 image and that its tooltip is not empty. Nothing ties the label to the stats provider after that. A tooltip that is set once and never touched again would pass. To make the label live, the delegate has to re-render whenever the SystemStatsProvider reports a new sample. The test needs to reach that provider, so the delegate probably needs a stats() accessor, and the provider needs a cpuUsage setter that tests can drive and that emits its change signal.

I'll tighten the launch test in three ways. It asserts the tooltip prefix "Vigilometer\nCPU ". It saves the rendered image into the snapshot directory so the label can be inspected by eye. Then it bumps cpuUsage by 37 and waits up to 1000 ms for imageCount to grow. The final check is that the tooltip contains the new value formatted with zero decimals followed by "%". Adding 37 guarantees the value changes, so a no-op update cannot slip through. The rendering might be debounced or queued, so waitUntil is more robust than checking right away.

For the tour button, the awkward case is a user who has already finished the tour. HasCompletedOnboardingTour is true, ShowOnboardingTour is false, and the step is left at 3. Restarting has to reset the step to 0 and turn ShowOnboardingTour back on. It also has to replace the dashboard window rather than reuse it, so the tour attaches to a fresh view. The new window should select the Settings sidebar item.

Reopening the window and starting the tour may happen asynchronously, so the ShowOnboardingTour check uses waitUntil with 2000 ms. The step check runs after that succeeds. The test keeps a QPointer to the first window, because it may be deleted. It compares that pointer with the new dashboardWindow() to prove the window was replaced. It also checks that the popover is hidden right after the click. That means the popover view needs a tourButton() accessor, and the delegate needs a way to close the popover and rebuild the dashboard. I still need to confirm how PopoverView reaches the delegate, whether through NotificationCenter or a direct signal.